Reading just the texture names from a GP4 model entry fails on entries that the name list alone would satisfy. If a model declares many objects and the entry is cut off right after the last texture name, the names cannot be read, even though every byte they need is present. The texture names should depend only on the bytes up to the end of the last name, never on what follows. The full model parse must still refuse an object count that the remaining bytes cannot hold.

Right now `readUpToTextures` reads the object count and, once it has read the material count, checks it with `r.checkCount(countsAt, objectCount, ...)`. The minimum per object is its preamble, header and fixed gaps. That check compares the count against everything still left in the entry, and the materials, texture list and post-texture records all come before the objects. So an entry with a large object count, truncated after the names, fails the check before the texture names are read. The texture-name reader probably goes through this same function, so the name list ends up depending on the geometry, which it should not.

I'll have `readUpToTextures` return the count as read, together with its offset `countsAt`, and drop the check there. `parseGp4Model` then does the check after `readPostTextureRecords`, using that offset for the error, and uses what `checkCount` returns as the loop bound. This also makes the check more accurate, because by then the remaining bytes really are the ones left for the objects. I could instead subtract an estimate of the texture and record sizes up front, but those sizes vary with the strings, so deferring is simpler. The count stays a raw `int32` until it is checked, so a negative or oversized value still has to be rejected by `checkCount` in the full parse. I should confirm that the names-only path never uses the count unchecked.

For tests, the exhaustive truncation test should require that the names parse from exactly the bytes that end at the closing quote of the last name, `"hand_c.tga"`, rather than the loose "well before the geometry" bound. I'll also add a model with 60 objects cut right after that name and check that its names still come back.